The test that checks a closed telnet link still flushes its queued bytes is timing-dependent. When the host does not read, it sleeps a fixed 2.5 seconds, assuming the link has given up by then. On a slow machine that guess fails. The test should wait for the link to actually end, and fail clearly if it never does.

In AClosedLinkStillSendsWhatWasQueued, the strand sends two buffers, calls Close, drops its own shared_ptr and signals the promise. After that, when hostReads is false, the test simply sleeps 2500 ms, "past the linger time," before polling the socket. That number is a bet about how long the link lingers. On a loaded machine the link may still be writing when the host starts reading, and the result then depends on the scheduler rather than on the behaviour under test.

The real event is that the link finishes its linger, closes its socket and is destroyed. I can observe that directly. Inside the strand, before link.reset(), I take a std::weak_ptr to the link. Then I poll ended.expired() every 10 ms against a generous 20-second deadline. A second, longer fixed sleep would only move the same race. If the deadline passes, I assert, with a message saying the link keeps writing to a host that reads nothing. The hostReads path stays as it is.